Some tests in the gauge drawing suite only mean something for certain gauge kinds. The ellipse check only applies to round kinds, and the two partial-redraw checks only apply to pointer kinds. Today these tests still run for every kind at every font size and skip themselves at run time. The output fills up with skipped cases that say nothing, and skip counts hide the real coverage. Each such test should run only for the kinds it applies to, with no run-time skips. Every test should still run at font sizes 1 and 3.

Right now every parameterised test in this file is a TEST_P on GaugeDrawingTest. The fixture is parameterised by a tuple of a kind index and a font size. A single INSTANTIATE_TEST_SUITE_P combines Range(0, AllGaugeKinds().size()) with Values(1, 3). Three tests hold a guard at the top. RoundKindPaintsNothingOutsideItsEllipse skips unless Kind().round is set, with the reason "cut out by its rectangle". The two partial-redraw tests skip unless Kind().pointer is set, with the reason "always drawn whole". So each non-round or non-pointer kind produces two skipped cases per inapplicable test, one per font size.

This happens because the filtering lives inside the test bodies and not in the parameter generation. gtest instantiates parameters per fixture, so the natural fix is to give each group its own fixture and instantiate each with only the indices that match. I plan to add two empty subclasses, RoundGaugeTest and PointerGaugeTest, that inherit from GaugeDrawingTest. They keep Kind(), Factor() and the ParamType. I move the three tests onto them and drop the GTEST_SKIP lines. The ellipse test also loses its "RoundKind" prefix, because the fixture name now says that.

To build the filtered index lists I plan a small helper. It walks AllGaugeKinds(), applies a predicate, and collects the matching indices into a std::vector. A second helper feeds that vector to ValuesIn and combines it with Values(1, 3), so all three instantiations share the same font sizes. That means the file needs to include <vector>. The main suite passes a predicate that always returns true. I considered keeping Range for the main suite, but routing it through the same helper keeps all three instantiations symmetric and easy to compare. I also considered a custom generator or a second parameter dimension, but both are heavier than a plain vector of indices.

CaseName stays as it is. It is typed on GaugeDrawingTest::ParamType, and the subclasses inherit that type, so it should work for all three suites. The indices are still positions in AllGaugeKinds(), so the names are still correct. All three suites can use the same "Kinds" prefix because the fixture names differ. One edge case to check: if no kind is round or pointer, ValuesIn gets an empty vector. Recent gtest versions then report an uninstantiated or empty parameterized suite, which is probably fine as a warning, but it is worth checking how the gtest version in use handles it. KindsWhere copies AllGaugeKinds() into a local variable. That is fine whether the function returns by value or by reference.

Nothing outside this file should need to change, as long as GaugeKind really exposes the round and pointer members the old guards already read. The tests that stay on GaugeDrawingTest, such as ErrorAndOverflowShowTheirTextAndNoNeedle, keep running for every kind.

To verify, the test list should show PaintsNothingOutsideItsEllipse only under RoundGaugeTest, and only for round kinds. The two partial-redraw tests should appear only under PointerGaugeTest, and only for pointer kinds. Each should have both the AtFontSize1 and AtFontSize3 variants. The suite should report no skipped cases from these three tests. The total number of cases actually run should match what ran before, minus the skips.